When a batch runs under management rules, the results database keeps only the outcome of each stand. What the rules decided along the way (the year, the stand age, the kind of event, its cause and a text) is lost. Each stand's decisions should be stored with the rest of its results so users can see why a stand was managed the way it was.

The results database writes rows for each stand into tavelo_stands, tavelo_record, tavelo_errors, tavelo_economics and tavelo_carbon, each through a prepared statement held as an optional SqliteStatement member. Nothing records the management events a stand carries. I am adding a tavelo_events table with run_id, stand_id, year, age, event, cause and text, plus an index on (run_id, stand_id). I am not adding a key on that pair, because a stand can have many events. I am also adding an insertEvent_ statement prepared in the constructor next to insertCarbon_. It has to be reset in the destructor with the others, before the database closes.

In addStands, inside each stand's transaction, I write one row per ManagementEvent in the order the events came. Year and age go through bindShown, like the other optional values. The event kind is written as its name. The table also goes into kOurTables so it is handled like our other tables. I still need to check that copyRun carries events across runs. The GeoPackage test should list tavelo_events among the registered attribute tables. Another test should confirm that a stand's events land in order.